In the VM details pane's Actions grid, a disabled button often shows the same tooltip it shows when it works, such as "Pause" or "Stop". The user then gets no clue why it is greyed out. Every button that is off should say why in its tooltip: the VM is not running, it must be stopped first, another action is under way, and so on. The console's Stop button should work the same way. Also, once resuming a saved state has been refused because the state was saved in another bundle folder, the pane should stop offering Resume Saved State and leave Start and Discard.

Right now `states` in VMDetailsActions builds each button's tooltip from a few special cases. `startBlockReason`, `settingsBlock` and `diskBlock` give reasons for some buttons, and `heldOr` swaps in the refusal of an operation in progress. Everything else gets its plain help text even when it is disabled. Busy, not installed, not running and install pending all reduce to booleans like `free`, `canStart` and `hasGuides`, so no wording is left for them. The fix is to give each of those conditions its own reason string, for example "The VM is not running." and "Another action on this VM is still under way.". Each button then takes the first reason that holds in a fixed order, and its help text only when none holds. That way, if a button is enabled exactly when no reason holds, it cannot end up disabled with nothing said.

I'm exposing `offReason(inputs, action)` next to `isEnabled` so other views can reuse it. QEMUConsoleView's `showStop` will set the Stop tooltip from it and clear the tooltip when Stop is pressable. Inputs also needs `savedStateRefused`, filled from the view model's `wasSavedStateRefused()`. When it is set, the resume-saved-state button is dropped, and `applies` must say resume no longer belongs to the VM's state.

The order of reasons matters. An unavailable bundle should win over not installed, and busy should outrank state-based reasons. The guides stay exempt from busy, as the header comment says. A table-driven test should go through stopped, running, busy, exporting and the copied saved state. For each case it checks that every disabled button's tooltip is a specific reason and never its pressable help text.